The client and server each carry their own version number and their own glibc allocator tuning, and the two have drifted. The client prints a hard-coded 4.0.0 and sets its mmap and trim thresholds to 4 MiB and 64 MiB, while the server keeps its own version constants and uses 1 MiB and 8 MiB. Both binaries should report one shared version and tune the allocator the same way.

Right now the client's main logs "drelk-client v%d.%d.%d" with literal 4, 0, 0, includes malloc.h, and calls mallopt directly with a 4 MiB mmap threshold and a 64 MiB trim threshold. The server keeps kVersionMajor/Minor/Patch and a file-local tune_allocator using 1 MiB and 8 MiB. Nothing forces the two to agree, so a version bump or an allocator change can land in one binary and miss the other. Both are working around the same thing: blocks of about 256 KiB that would otherwise be mapped and unmapped on every read.

I want one source for the version text in app/version.h, exposed as DK_VERSION_TEXT and logged with %s. I also want one shared dk_tune_allocator, so neither main needs malloc.h anymore. That helper still needs a home in the app layer, and I have to choose which thresholds it uses. I lean toward the server's values because they still give memory back, but I need to check that the client's throughput doesn't regress. A test should check that DK_VERSION_TEXT matches the version both banners print, and that the helper sets the expected thresholds.